The undo step names are terse and inconsistent: an import reads "import of layout", and edits carry raw field names. Users also have no way to see all their steps at once or to jump to an earlier state. Steps should get readable names, ideally naming the file and the values. There should be a History window reachable from the preview's menu, and a problem-marking toggle in that menu too.

At the moment `ImportLayout` applies the imported document as one step and always labels it "import of layout". That label tells the user nothing about which file was imported. I will name the step after the file, without its folder, so importing preset.json reads "Import of preset.json". To get the bare name I cut at the last slash or backslash, and a path with neither is used whole. The header comment on `ImportLayout` has to describe the new name. This test's expectation after the export/import round trip changes to "Import of preset.json".

The preview menu is also getting two items. A "Mark problems" toggle goes after Undo and Redo. "History..." goes after "Check layout...", and the UndoStack's `SetIndex` lets that window jump straight to a state. Both items are enabled even before anything is loaded, because they don't depend on a layout. The shared `kLoadedProgramActions` list in the testing helpers grows to match. The before-load test in this file has to list both new entries with enabled true, while Export, Import and Check stay disabled and saving the PNG stays enabled. The session tests that check step names need updating as well.